In a tree library, playing a song that is not an ".mp3", such as an ".m4a", does not count. A player holding the file open does not register with the folder watch, and MPD naming it by its path below the music folder is not matched either. Every song kind the tree library lists should be counted, by either route, into that song's own information file.

Today the folder watch filters inotify events by name with TFileList::matchesMask, both for plain open events in readEvents and for moves in noteMove. That is the ".mp3" mask a folder library uses. In a tree library, opens of ".m4a" and other listed kinds are dropped, so the watch never fires touched() for them. I don't want to loosen the filter for everyone. A folder library should keep ignoring non-mp3 files, and the watch must still skip the program's own information-file traffic. So I'm adding a flag that picks matchesAudio over matchesMask, and an isSong helper that both paths call. TScanControl::setFolders sets the flag from the library kind before setFolder.

The MPD route needs a separate fix. pathEndingIn treats the tail as a file name plus folders. For a tree library, a tail with a slash may already be a listed name under the music folder. In that case I join it to the folder, or to "." when the folder is empty. The nestedPlayCounted test should cover both the held-open and the MPD-tail cases against the same expected INI.